Native image transfer in the fake TWAIN source manager the tests use is 32-bit only. It stores the DIB handle as a TW_UINT32 and records a four-byte data block for DAT_IMAGENATIVEXFER, so on a 64-bit build the handle cannot round-trip. The test code also keeps its own copies of the TWAIN item widths and the TW_FIX32 packing, which can drift from the rest of the project. The fake should pass a full pointer-sized handle. Its item-width and fixed-point results should match the product's.

Today, when the fake's Entry serves DAT_IMAGENATIVEXFER it builds the DIB with MakeDib and keeps it in imagesGiven. It then writes it out with reinterpret_cast<TW_UINT32>(image). That cast only works where a pointer fits in 32 bits. On a 64-bit target it is ill-formed or truncates the handle. RecordSize has the same assumption, because it reports sizeof(TW_UINT32) as the size of that triple's data. The application side already needs to take a TW_HANDLE pointer, and the data source's NativeTransferGet moves to TW_HANDLE as well. So the fake must write a TW_HANDLE straight into the caller's memory and record sizeof(TW_HANDLE). No integer cast is needed either way.

While I am here, ItemWidth and Fix32 in this file repeat logic that now sits in the shared twain_facts header. The width table is a bare sixteen-entry array indexed by itemType. Fix32 does the half-packing by filling a TW_FIX32 and copying out its bits with memcpy. The host tool and the virtual scanner already take the same packing from that header. I would rather delegate to twain::ItemWidth and twain::Fix32FromDouble than keep these copies in step by hand. The wrappers stay, so existing tests keep their call sites.

Tests should pin a few things. A native transfer hands back the exact handle the fake allocated, and the receiver can free it. The recorded data size for that triple matches the pointer width. Fix32 still puts Whole in the low half and Frac in the high half. It should round negative values the way the removed code did, adding -0.5 before truncation, and I still need to check that Fix32FromDouble does the same. Out-of-range item types should still give width 0.